Right-clicking in the text memo editor brings up no menu unless a popup menu has been assigned to it. It should show its built-in editing menu in that case, as users expect, while keeping an assigned menu and still allowing the default one to be turned off.

TTextMemo::Dispatch handles several messages explicitly and passes the rest on to ui::TCustomControl::Dispatch. Right button release has no case of its own, so a right click only does whatever the base control does. With no PopupMenu assigned, nothing appears, even though the editor has a ContextPopup routine for its default menu. According to the comment, an assigned menu arrives through the window system's context-menu request. So the gap is only the case with no menu assigned.

I'll add a WM_RBUTTONUP case. It calls the base Dispatch first, so existing handling keeps running. Then, only when PopupMenu() is empty and tmoNoDefaultPopup is not set in options_, it calls ContextPopup. The coordinates come from ui::SignedLoWord and SignedHiWord of LParam, which keeps negative values intact. Gating on PopupMenu() avoids two menus when one is assigned. Tests should cover three cases: the default menu appears once with no menu and no option; nothing extra appears with the option set; and an assigned menu still shows alone.